The invoice window ("FATURA") needs to accept a barcode scanned while focus is in any of its controls, the way the product sales window already does. Today that scan handling lives only inside the sales window, so it cannot be reused without copying it.

Right now the sales window keeps its own ScanBurst, a QPointer to the control where a run of digits began, and that control's text from before the run. routeScan feeds each key typed outside seriNumarasi to the burst. On an Enter that ends a scan, it restores the line edit or editable combo box to its old text and hands the digits to seriNumarasi. The helpers typedText and putBack sit in an anonymous namespace in the sales source. Copying all of this into the invoice window would mean two versions to keep in step, so I'm moving ScanBurst into frame and wrapping the burst, the target and the restore logic in one class. Its keyPressed(receiver, key) returns the code only when a scan ends, and reset() covers keys typed into the barcode field itself.

The sales header then holds a single frame::ScanRouting member and includes frame/ScanBurst.h. routeScan shrinks to reset-or-forward, and the QComboBox include goes away. Edge cases to keep: the target may be destroyed mid-burst, which the QPointer handles, and a non-digit key must break the run. Tests should check that digits followed by a fast Enter yield the code and restore the original text of both an edit and an editable combo, and that slow typing yields nothing.